The tables benchmark keeps its own in-memory clipboard class, and another benchmark file holds a second, identical copy of that class. Any change to the clipboard interface now has to be made in both places, and the two copies can drift apart. The benchmarks should use one shared plain-text clipboard, and the tables run should behave exactly as it does today.

In this file, RunTables installs a TTablesClipboard. It is a TClipboard that keeps only plain text in an FText member. Text and SetText read and write that string, and SetRichContent stores its plain-text argument. Every other override does nothing or returns an empty value or false. Another benchmark file defines TBenchClipboard, which has the same body line for line, inside its own translation unit. I'll move TBenchClipboard into the shared benchmark support header, next to the no-op user interface and the idle timer clock that are already there, and delete both local copies. Keeping the name TBenchClipboard fits the header's naming better than TTablesClipboard does.

RunTables keeps a reference, board, to the clipboard before handing ownership to InstallClipboard. That reference only needs its type changed to TBenchClipboard. It probably still needs a look that this file includes the shared header, and that no other benchmark depends on either old local name. Behaviour does not change, because the bodies are identical. The tables benchmark should still copy and paste the same text through board, so its existing run already covers the change.